The interface shear results carry stale values between runs. After switching a design between LRFD and Standard, the last run's LRFD values are still there. A non-composite girder keeps old results, and example designs come with the "Rough " surface label already set. Every run should show only its own results and nothing left over from an earlier run.

Today ComputeInterfaceShear writes only the members for the design's own specification, so the other set keeps whatever the last run wrote. A design switched from LRFD to Standard still shows Vuh, Avf, Acv and the surface label from before. A non-composite girder leaves every member alone. BuildExampleDesign also presets m_strInterfaceSurface to "Rough ", even though the analysis is what labels the surface. I'll add a ClearInterfaceShear that resets the whole InterfaceShearResults base to its defaults and empties the label. ComputeInterfaceShear will call it first. I probably also need to clear on the non-composite path in RunAnalysis, which still needs a look. Resetting the whole struct is better than zeroing the other specification's arrays by hand, because a member added later can't be missed.

In the ConcreteTimeAndSteel test, the freshly built example design must now show an empty surface label, next to the moduli that are already 0 before analysis. The interface tests should check three things. A Standard run after an LRFD run leaves Vuh, Avfc, Avf, Acv, the limit and the label at zero or empty. A non-composite run clears seeded values. Beyond-limit flags stay 0.